MiniMessage output breaks when the typed text contains "§" followed by a colour or format code (0-9, a-f, k-o or r, in either case). Once equal colours merge into one run, "§a" comes out as one piece, and chat parsers refuse the whole message. The output should still parse, and it should read back exactly as typed, whatever the styling options are.

Right now buildMiniMessage writes each run's colour tag once. It then copies the run's text, putting a backslash before '<' and '\\' and nothing else. With equal stops, colorRuns merges the whole text into one run, so a typed "§a" lands in the markup next to its code. A parser treats that as the older chat format and rejects it. A backslash does not help here, because "§" is not a tag. The fix has to keep the sign and the code apart without changing what reads back. Splitting the run in colorRuns would touch every markup. The simpler move is to keep the run's tag in a local string and write it again between the "§" and a code that follows it. An opening tag with the same colour changes nothing visible.

The sign is two UTF-8 bytes. So I compare the bytes that end at the current position against it, which needs at least two bytes before the next one and a next byte inside the run. A "§" at the end of the run gets nothing, and neither does "§ " followed by a space. In "§§a" only the second sign is followed by a code. The code test has to fold case, since "§R" counts. The test should pin down the exact output "<#336699>§<#336699>aX". It should also round-trip texts such as "x§R§k§" and "§ a§§" through a MiniMessage reader with no error, plain and with bold and italic.